The record-finder picker ("Vernubo 3.0 - Trova Record") builds its phone icons and their highlight frames in a brittle way. Each frame's left edge is worked out from the icon's position, and then one frame is patched afterwards by its index in the row list, because the cellphone icon is narrower. The pictures live in a separate array that has to be kept in step by position. The window setup also repeats, field by field, what the shared single-list picker already sets. Put each icon's frame position and picture in one place so the layout is easy to check and change, with no visible change.

Today `RecordListWindow::design()` fills every window field by hand: name "Elenco", the caption, `WindowKind::Dialog`, help topic 1013, size 6810 x 4965 and a black background. `PickerDesign::singleList` sets the same dialog basics with its own caption and size. In the constructor, the four phone icons are built in a counted loop. A parallel `pictures[]` array supplies the SVG paths by index. Each green Shape frame is placed at `icon.twips.x() - 120`, 600, 735 square. That gives 480, 2160 and 3840 for the first three. For the cellphone it gives 5580, which is wrong, so a later line overwrites `rows[8].twips` with 5520. That only works while exactly the right number of rows come before it, so adding or reordering a caption row would silently move the fix onto the wrong control.

The cause is that the frame position is not really a function of the icon. The frames sit on their own grid while the icons are centred within them, and the narrower cellphone icon breaks the offset rule. So I will store the frame's left edge, plus the picture path, on each `PhoneIcon` entry: 480, 2160, 3840, 5520. The loop can then be a range-for that reads `icon.frameLeft` and `icon.picture`. The index patch and the separate array go away. A comment on the new field records that frames are 735 twips square at top 600, since those stay literal in the loop. I prefer this to a per-icon centring formula, which would give 5520 for the cellphone too but hides the real coordinates.

For the window header I will add a `PickerDesign::dialog(name, caption, size)` factory. It sets the common fixed-size black dialog with help topic 1013 and leaves the layout to the caller. `singleList` becomes a call to it with "Vernubo 3.0 - Lista Record" and 6810 x 3690, so that picker is unchanged. This window calls it with its own name, caption and 6810 x 4965. The declaration goes into the header beside `singleList`, with a comment saying the layout is still to fill.

Nothing a user sees should move. A test should pin down the geometry of Shape1 to Shape4 (x 480, 2160, 3840, 5520, y 600, 735 square), that each frame starts hidden with line width 2, and that each picture control carries the right SVG. It should also check that both pickers keep their caption, size, help topic and black background. The cellphone frame at 5520 is the edge case that matters most, because it is the one the old patch existed for.